The world layer still reaches up into the actor and renderer floors directly. Creating a thing calls the actor initialisers, such as the bee, worm, townie and spell-object creators, by name. Animation shapes come from the renderer, and the thing-type header lives under engine/actors. This breaks the layering: the world should depend only on floors below it, and anything it needs from above should be reached through tables that the owners fill at start-up. The world's create-thing tests should go on faking those creators without the old pending-fake mechanism tied to function addresses.

Right now CreateCreatureOfKind calls CreateSegmentedCreature, CreateBee, CreateWorm, CreateTownie, CreateFly and CreateCreatureKind21/25/27 directly. CreateThing's class-15 case calls CreateSpellObject the same way. SetThingAnimation, CreateMissile and CreateWhirlwind call ThingAnimationShapeOf from the renderer. The test that checks that these named initialisers and spell objects get called intercepts them with ScopedPendingFake keyed on the function addresses. The cause is a dependency that points upward: the world includes actors.h and render.h and links against their symbols, so the world floor cannot be built or tested on its own.

The layering already suggests the answer. I'm adding a floor_services header in shell/core. In it, ActorServices and RenderServices are tables of FloorHook slots, filled at start-up by the owners. Until then a slot does nothing. The world calls ActorServices.createBee(position) and RenderServices.thingAnimationShape(animation) instead of the direct functions. I could keep the pending-fake approach and just forward-declare the actor functions. That would still leave a link-time dependency upward, so a table is the cleaner break. ThingAnimationShape moves into that header so that the world no longer needs the renderer's types. thing_types.h moves from engine/actors to engine/world, and angles.h moves to shell/core, so the includes change with them.

The test side follows from this. In this file the include moves to world/thing_types.h, and floor_services.h and pending.h are pulled in. Each ScopedPendingFake becomes a ScopedHook on the matching ActorServices slot, and the spell-object lambda keeps its signature of Axis3D&, kind and state. The level_things test gets the same switch for createSpellObject and kind22LinkPart. The test should still pin down that each listed kind routes to its own slot and that the spell object receives the kind and the expected state. One edge case: an unfilled slot returns null in production tests. That is probably why every kind is hooked explicitly here rather than left to the default.